Before writing to or checking a card, the card wizard gives no preview of what it is about to do. Users want to see beforehand which songs, playlists and slides are new, replaced, unchanged, extra or unreadable, along with the space needed against the space free. After writing, they want the card checked against what was planned. That way a surprise deletion or a full card shows up early.

The text-id table reserves 875–884 for the card check, but that block is empty right now. A plan preview and a verify step need their own strings. There are per-change labels (same, unreadable, extra kept or deleted depending on write mode), a fallback kind label, a heading, a summary line that takes nine arguments, a shortfall line, and two verify messages for "running" and "mismatch". New and replaced can reuse the existing CardChangeNew and CardChangeReplaced texts. Song, playlist and slide can reuse the existing CardKind* texts. I'm putting the new ids inside the reserved range instead of adding a new range, so the numbering stays contiguous and fills exactly 875 through 884.

Each id also needs a matching text in every language file. Those probably still need to be checked, and the placeholder order has to follow the arguments given in cardPlanSummaryLines. A test should confirm that the ids are unique and that every one of them resolves to non-empty text. It should also check that the summary text carries exactly nine placeholders and the shortfall text carries one.